The background worker has separate job kinds just for GIF and TIFF loads that take an image count, next to the general "in a given format" jobs. This duplicates paths and muddies what each kind means. Background loads and saves should take only the by-name, detected-stream and given-format shapes, with GIF and TIFF behaving as before.

Today TIKIOJobKind lists eight argument shapes. ikjFileNameCount (2) and ikjStreamCount (4) exist only for GIF and TIFF loads that carry an image count, and the file variant drops that count anyway. The format registry now has per-format readers, RegistryLoadTiff and RegistryLoadGif. They take the count through TIKFormatReadArgs and store it in TiffImageCount or GifImageCount. So a count load is just a load in a given format, and the two count kinds can go. ikjFileNameFormat then covers file loads and saves in a given format, with the count dropped as before. ikjStreamFormat covers stream loads and saves in a given format. I also make the comments say plainly that ikjFileName works by the file's extension and ikjStream by the stream's detected format.

I leave the remaining values (0, 1, 5, 6, 9, 10) unrenumbered, so any code that keys on the numbers probably still reads the same. The worker's dispatch still needs its cases for 2 and 4 removed. Every place that queues a count job has to queue a format job with the GIF or TIFF format instead. A test should run a multi-image GIF and TIFF load from both a file and a stream, in the background and in the foreground. It should check that the bitmap and the image count in the params come out the same.